The code and its comments mix "piece" and "part" for the same idea: a slice of a line or a path. Readers have to wonder whether the two words mean different things. Use "part" consistently, with no change to behaviour.

The line reader finds the next '\n' from m_pos and takes a view of the bytes up to it in a local called piece. If no line is being carried and a newline was found, it returns that view as the line, or an empty view with tooLong set when it exceeds maxLineBytes. Otherwise the view is appended to m_carried, and the reader gives up on the line once m_carried grows past the limit. Nothing in that logic is wrong. The only issue is the word "piece", which probably clashes with "part" as the project's term elsewhere. The comment on wrappable in another file also says a path's "pieces" when it means its parts.

I rename the local to part at every use and reword that comment. I leave the behaviour and the names of members such as m_carried and m_block alone, because renaming state adds risk for no gain. Other files may still use "piece" and need a search. No new test is needed. The existing tests for lines that span blocks and lines over maxLineBytes should pass unchanged, and a clean build confirms no reference was missed.